The grid painting test that checks lines fall on whole device pixels at every scaling is harder to read than it needs to be. It carries a general-purpose run-measuring helper that is used twice, a scoped trace, and probe positions worked out as midpoints between two rows and between two columns. I want it to read straight through: measure the dark runs across one row and down one column, and compare them. It must still check 10 runs across and 8 down, each as wide as the floored ratio, at every ratio and offset. A failure must still report which ratio and offset broke.

Today the test defines a lambda, `runs`, that walks a device row or column of the rendered image. It counts widths of consecutive pixels whose gray level is below 128. It loops to `i <= length` and treats the index past the end as light, so a run touching the edge is still recorded. The probe row is `(rowY(3) + rowY(4)) / 2`, shifted by the offset and scaled by the ratio. The probe column is the matching midpoint of columns 4 and 5. Context comes from a `SCOPED_TRACE` with the ratio and offset. That is a lot of structure for two scans in one test, and the same trimming is going on in the neighbouring tests.

I'll put the two scans inline, each as a short loop that fills `across` or `down`. The probe points become `rowY(3) + 5` and `columnX(4) + 5` in logical pixels, plus the offset, times the ratio. That sits a few pixels inside row 3 and column 4 rather than at their centres, and it depends only on one row's and one column's start. I'm assuming rows and columns are comfortably taller and wider than 5; the column width of 13 or 14 pixels at unit 2.7 suggests so. The ratio and offset go on the `EXPECT_EQ` messages instead of a trace, which gives the same information on failure.

One difference matters. The inline loops stop at `i < width` and have no final flush, so a dark run reaching the very last pixel would be dropped. The image is the viewport plus 2, filled white, and the view is resized 20 pixels beyond the grid, so the edges should stay light. The expectations keep the same property: 10 runs across and 8 down, each `max(1, floor(ratio))` wide, for ratios 1 to 2.5 and offsets 0 and 1.